The plotter's test file doesn't follow the formatting the rest of the project uses. Pointers and references are attached to the type (`const double* xs`) instead of the name, trailing comments have two spaces before `//`, and several assertions, initializers and one-line member functions run past the column limit. Running the project's formatter produces a large, noisy reformat that hides real edits in review. I want this file, and its neighbours, to match the formatter's output exactly. Every test should check the same things as before.

The file tests `StepWalkValues` and `JumpSearchWalk` with a few small evaluators: `CountingEvaluator`, `RoundingEvaluator` and `BindingEvaluator`. Their logic is fine. The problem is only how it is written. The file writes `const double* xs`, `std::optional<double>* out` and `const WalkCase& c`. The headers it tests are moving to `const double *xs`, `std::optional<double> *out` and `Kept *kept`. One header already declares `const auto &a1 = probes[0], &a2 = ...` with the mark on the name. So the star-on-type form is the odd one out, and a formatter run rewrites every such line.

The cause is simply that the file was never put through the formatter the project settled on. That formatter wants three things. The `*` or `&` goes next to the name. A trailing comment has exactly one space before `//`. Anything past the column limit is wrapped. The other files in the same pass show the rest of the style: struct braces move onto the same line as `struct`, and a long boolean return is broken after `{false,`. I want this file to be a fixed point of the formatter, so the next real edit shows only real changes.

I could hand-edit only the worst lines, or turn the formatter off for the test directory. Neither helps. A partial cleanup leaves the next formatter run to produce a big reformat anyway. Turning the formatter off for tests lets test code and the headers it calls drift apart in style. So I take the formatter's output as it is, in this file and alongside it in the headers and the script-expression tests, and I don't argue with its line breaks.

There are a few places to check by eye. Long `ASSERT_TRUE(...) << ...` lines get the streamed message on its own continuation line. That's fine, because the message still attaches to the same assertion. The `expected` value in the walk test breaks after `=`. The `{"3 searches of 5000 steps ...", 3, 5000, ...}` entry in the aggregate initializer wraps its bound onto an aligned line. Its value, `3 * 5000 + 3 * StepWalkValues::kLargestGroup`, must stay exactly as it is. `RoundingEvaluator::Result` and `BindingEvaluator::ValueAt` no longer fit on one line, so they become braced bodies. `Bind` stays on one line because it fits. The `EXPECT_EQ` over the two `std::bit_cast<std::uint64_t>` values splits its arguments. Trailing comments keep their wording and only lose the extra spaces before `//`.

Nothing else has to change in behaviour. The headers get the same pointer-and-reference treatment in their virtuals: `ValuesAt`, `ValuesAtBound`, `SamplesAtBound`, `ResultsAt`, `RoundedResult` and `BoundXs`. The overrides in this file must still spell the same signatures, which only differ in whitespace, so they still override. The `override` keywords stay, so the compiler will catch any mismatch.

For testing, no new test is needed, because the existing ones are the check. Every case table, tolerance, count bound and message must come out the same. The suites should build and pass with the same assertions as before. Running the formatter over the file a second time should change nothing.